Loading a room's saved state refuses states that should load. Today an items-list index outside the room's lists counts as damage, and so do any bytes left after the room's block. The same holds for a pocket's block. Such states should load, with the stored fields kept as they are. Only truly unreadable data should still be refused, so that saves written elsewhere can be restored.

Today `TRoom::ReadRoomBlock` reads the map flag, the first-show flag, the show count and the items-list index. It returns false when `listIndex` is below -1, or when it is above 0 and not below `mItemsLists.size()`. `TRoom::LoadState` also requires `in.Remaining() == 0` after the block, and the pockets loader makes the same demand of each nested block. Both rules treat values as damage even though the fields can be kept as stored. The surrounding work takes the same view. Space tags are no longer matched against the name, effector and object blocks may have trailing bytes, and text lengths become signed.

So I drop the index range check and keep `listIndex` exactly as read. An index that names no list simply means there is no current list. I still need to confirm that whatever looks up the current list treats an out-of-range index that way instead of indexing `mItemsLists` directly. I also drop the trailing-bytes demand in `LoadState` and in the pocket loop. Truncation stays refused through `SceneReadFlag` and the flag check. The bit-flip test's model of a possible state has to accept any index and any trailing bytes. Its comment on what is refused should then name only lengths that reach past the data or leave too little of it.